When imaging a CD, a sector write that fails partway (for example on a full disk) can leave a fragment of a sector at the end of the image file. The image should always end on a whole sector, so a partial read-out is still usable. The header should document this outcome.

Today imageCdReadSector reads one raw sector from the drive with commandIn. It then returns Success or FileNotOpened depending on whether output.write succeeded. Nothing remembers how much of the image is good. So when a write is cut short, the trailing bytes of that sector stay in the file. Callers get FileNotOpened but are left with an image whose length is not a multiple of the raw sector size.

I'll add imageLength to ImageCdState to count the bytes of whole sectors written. It grows only after a successful write. On a failed write I seek back to imageLength and call setEnd to truncate, then still return FileNotOpened. If the seek itself fails there is nothing better to do, so the error simply stands. I could instead query the file size after the failure and round it down. Tracking the count avoids relying on a size call against a file that just failed.

imageCdClose must reset imageLength alongside sectorCount. The header comment should explain that FileNotOpened means the image couldn't take the sector and that the image ends at the last whole sector. It should also keep the DriveNotOpened case distinct, since a drive failure writes nothing. A test should simulate a short write and check that the file length is an exact multiple of the sector size.